The photo and video lists only save their catalogue when the program asks for it, normally when it closes. If the session crashes or the power goes out, every photo or video captured since the last save is gone from the list, though the files are still on disk. Each list should keep its catalogue on disk soon after every change. The capture tests should confirm that a freshly taken photo or recorded video reaches the catalogue file while the program is still running.

Right now `PhotoView::saveData` is the only thing that writes the catalogue. `new_file`, `removeEntry` and `clearEntries` change the in-memory list and never touch the file. So a capture adds a row to the view but leaves nothing durable behind. The existing capture tests for this file check the rows and `photoList()`, which are only memory. I want the list to schedule a write on a short single-shot timer after every change. I will not restart the timer on further changes, so a long timed series still gets written every interval instead of only when it ends. A timer write skips the busy pointer, and when the catalogue can't be written it warns once instead of on every photo. An explicit `saveData` still shows the pointer and always warns.

The capture tests in this file should check what a session after a crash would actually read. I will add a small helper that opens `CatalogueFile` at the list's `catalogPath()` and looks for the new path. The photo test then waits for the captured path to show up in the photo list's catalogue, and the recording test waits for the mp4 in the video list's catalogue. The write is asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, which gives plenty of room over the timer delay. The view tests elsewhere cover bursts, deletions and the warn-once behaviour.